Activating, deactivating or deleting several selected contacts should not fail silently when a contact has meanwhile been removed, reassigned or changed. When a write fails or matches no row, the user should be told which contact, by name, was not handled. The remaining contacts should then be left alone.

Today WriteSelected loops over SelectedIds and calls write(id, currentUserId) for each one. It ignores the row count that write returns. If a contact is gone, belongs to someone else now, or was changed, the statement matches nothing and nobody hears about it. A thrown error escapes to the caller's guard, with no mention of the contact involved. I want each write to go through the shared write path in QZChecks, which logs under a scope and shows the "could not be saved" message. On top of that, a zero row count is treated as a failure whose text names the contact: "Contact \"<name>\" was not <done>: it is gone, no longer yours or changed meanwhile." The first such failure stops the loop, and the writes already made stay.

To name the contact I loop over the selected tree rows rather than the bare ids. I build the name from columns 1 to 3, skipping empty parts so there are no double spaces. WriteSelected therefore needs a scope and a verb. The callers in the main form (DeactivateContacts) and in the deactivated-contacts form (ActivateContacts, DeleteContacts) pass "deactivated", "activated" and "deleted" with their own scopes. A test should pin down three things: a stale contact in the selection produces the named message, the later rows stay unwritten, and the earlier ones remain written.